Each place that accepts a setting decides on its own what values are allowed. The settings screens, the remote-control commands and the configuration file reader each keep their own limits and their own error wording. The spectral-range and point-count checks live inside the x-axis class, and the remote commands hard-code option ranges and sentences such as "Allowed values: 0 to 7." These copies can drift apart, so a value refused by one entry point may be accepted by another, or refused with different words. There should be one set of rules that every entry point uses, so a refusal is the same everywhere and worded the same way.

Right now XAxis holds minPoints, maxPoints, lowestWavenumber and highestWavenumber as its own constants. It has two static helpers. wavenumberProblem refuses non-finite values and anything outside 0 to 50000 cm-1. pointsProblem refuses counts outside 2 to 1000000. validationProblem uses both helpers and adds the pair check that maxWavenumber must exceed minWavenumber. buildGrid uses the point limits to decide whether to size the grid at all. The remote control has its own table of maxima and "Allowed values" sentences, plus inline checks for the format, the delimiter and concentrations. The same kind of rule is written out several times.

I'm moving every single-value rule into one SettingRules class that all entry points consult. The x-axis range and point limits move there, keeping the same numbers and the comment about a million points already taking over a gigabyte. XAxis then calls SettingRules::wavenumberProblem and SettingRules::pointsProblem, and buildGrid compares against SettingRules::minPoints and maxPoints. The pair check stays in XAxis::validationProblem. It needs both ends and the display unit to name the range as the user entered it, and it only runs when a calculation starts, so the ends can still be set in either order. XAxis only checks the grid, so it is the wrong home for rules the remote peer and the config reader also need.

Anything that used XAxis::minPoints, maxPoints, wavenumberProblem or pointsProblem has to move to the new names. The settings screens and the config reader probably do, and they still need a look. Tests should pin down the exact bounds. 0 and 50000 are accepted, while values just outside them and NaN are refused. For points, 2 and 1000000 are accepted and 1 and 1000001 are refused. A grid with an out-of-range count should come out empty. The remote reply wording should also be checked for each option.